Every GUI test class that drives the whole program against the simulated car repeats the same setup and teardown. Each one enters a working folder, writes a default option config, installs the message-box log, creates all windows and attaches the simulated link, then undoes all of it in reverse order at the end. The engine actuator tests are one of several copies. The copies can drift apart, for example in teardown order or a missing step, and every new test class has to repeat the ritual. I want one shared fixture that owns the whole program lifecycle, so each test class just starts and stops it and reaches the link, the car and the message boxes through it.

Today the actuator test class holds three separate members, a WorkingFolder, a SimulatedLink and a MessageLog. In initTestCase it enters the folder and verifies that, writes kCfgFileName with default KeptSettings and verifies that, installs the box log, calls CreateAllWindows and attaches the link. cleanupTestCase runs the inverse: detach, DestroyAllWindows, uninstall, leave. The report tests, the engine errors tests and the unit fault tests carry the same block almost word for word. Only the member order differs: the unit fault class declares the MessageLog before the SimulatedLink. That order controls construction and destruction, so the copies already differ a little, and this is the kind of drift I want to stop.

The fix is a fixture in the test support code, a new program header next to fixtures, holding the three pieces as public members named link and boxes. Its start() bundles the startup steps and reports success as a bool, so the callers keep the QVERIFY around it. Its stop() does the teardown in one fixed order. I also want a car() accessor returning the simulated Vehicle by reference. Every test here currently writes *m_link.vehicle or m_link.vehicle->, and a reference reads better: ioRequests(m_program.car()) and seen(m_program.car(), "2101"). The unit fault class already wrapped this in its own car() helper, and that helper can now just forward to the fixture.

I considered an inheritance base class for the QObject tests, with initTestCase and cleanupTestCase inherited. Qt Test finds the slots through moc on each class, and some classes do extra work after startup. The errors tests, for instance, open the ECU window right after startup in initTestCase. So composition fits better: each class keeps its own slots and calls start and stop. I'm also keeping link and boxes public rather than hiding them. Tests reset the link per case with link.reset(unit), tune link.settings.requestInterval to 100, and the fault tests reach link.line to set line faults. Wrapping each of those would add surface for no gain.

In the actuator file the changes are mechanical. open() resets m_program.link, init() resets to kR83Unit and sets the interval, and cleanup() checks m_program.boxes.texts() is empty. The waitFor helper and the assertions on actuatorHeld, actuatorState and the ordered request lists switch to car(). One edge case: the free function seen(const sim::Vehicle &, const char *) now takes car() directly, since car() returns a non-const reference that binds to the const parameter. A local QStringList named seen in two tests shadows the function inside those scopes. That already happens today and stays harmless, because neither scope calls the function.

The other test files need the same rewrite, and the immo includes move to the immoform and immosession headers there. That probably comes from a separate refactor, and I should check they build against the renamed headers. The fixture's stop() must be safe to call even if start() failed partway. A failed QVERIFY in initTestCase still leads Qt to run cleanupTestCase, so stop() should only undo the steps that actually happened.

Nothing about behaviour should change, so the existing tests are the check. The toggle test still needs the exact sequence "30 09 06 ff", "30 09 01", "30 09 00", "30 0a 01". The deferred-choice test still expects only "30 09 01" and no held actuator. Every cleanup still needs an empty message-box log. If these all pass unchanged after the rewrite, the fixture reproduces the old lifecycle faithfully.